When a second start of vorlaControl hands its documents to the running instance while that instance has a question open (for example the save question after Ctrl+Q), the documents should not open over the question. They should wait until the question is answered. Once the last main window has closed, the second start should run by itself instead.

Right now the header only forward-declares AppIPCServer, and the server is built with just a receiver callback. Every well-formed hand-over block it gets is accepted and later processed through ProcessRemote, whatever state the instance is in. That is how a second start can push a document, or a question of its own, in front of an open modal question, or into an instance that is shutting down. I want the server to ask a readiness predicate before it accepts a block. In StartUp I'll make that predicate handOverGate.IsOpen() && FrameList::Get().Count() > 0. The gate has to live in App as a HandOverGate member, and AppIPC.h gets included for the full type instead of the forward declaration. I'm declaring handOverGate before ipcServer because members are destroyed in reverse order, so the server goes first and the predicate that captures this never outlives the gate.

On the sending side, SendHandOver should report unreachable, refused or confirmed, and HandOver should switch to HandOverWhenTaken so it keeps retrying a refused block. An unreachable service still means running alone. Tests need to pin down several things. A block is refused while a modal dialog is open, and its document stays unopened. After the last frame closes, blocks are refused. Retries end once the predicate turns true. The existing channel tests need an always-true predicate.